When a new workbook is published from the Sheet add-in, the service creates it first and then makes two more calls to make it public and set its licence. Today a failure in those later calls is handled badly. If the calls cannot be sent, the user is told the add failed even though the workbook already exists online. If they are answered with garbage or an error code, nothing is noticed and the workbook stays private.

The wanted behaviour is this. The user is told that the workbook is in Tavo Sheet but not yet public. The workbook stays linked. The next Publish finishes the job on that same workbook, without asking for the licence again and without creating a second copy.

The fault matrix's MakePublic flow covers the calls to /api/private/ that follow the create. Its current expectations split in two. A cut exchange gives the same outcome as no listener: the user sees frmLicense then kAddFailed, and the log gains kNotAdded. Garbage, wrong XML and an error code show only frmLicense, with no log line, because the answers to those calls are never read. PublishedData matches this. For NoListener, Hang, Truncated and PastTheBound it expects only the copy in the user folder, and for the rest it expects the map entry. The follow-up step is then just ShowList.

The cause is that the publish treats the create and the make-public calls as one all-or-nothing step. The workbook does exist online once the create succeeds. Reporting "add failed" means the user's retry creates a second online workbook. Ignoring the answers leaves one that looks published but is not public.

I want every failure of the make-public calls after a successful create to be treated the same way. The user sees kNotPublic, and the log gains a line starting with "Error while making ". The local data keeps the map entry linking the workbook to its online record, plus an unfinishedpublishes.xml under the user data folder that records what is left to do. The next Publish should then read that record and finish on the existing workbook. An alternative the code suggests is to keep reporting failure and roll back or delete the online workbook. But deleting can fail too, and deletion is itself another network call during a fault. Keeping the workbook and finishing it later is the more robust choice, and it matches the wording that tells the user to publish again.

There are edge cases. With NoListener the create itself never happens, so that row keeps kAddFailed and kNotAdded, and PublishedData still expects only the copied file. The cut row now moves over to kNotPublic: Hang, Truncated and PastTheBound happen only on the matched /api/private/ call, so the create has already gone through. Because the next command no longer shows the licence picker, each non-down outcome needs to override the flow's nextSeen with an empty Seen. That means the shared Outcomes::Outcome needs an optional nextSeen, and RunCase probably needs to honour it; that part needs a look. The flow's own nextSeen becomes {"frmLicense"} for the down case, where the retry goes through the normal path.

More changes come along with this. The Word fault matrix has the same MakePublic shape and needs matching expectations, including its own unfinishedpublishes.xml path. The end-to-end publish test needs to cover the licence-only failure and the "updated" status that follows a Publish with nothing left to do. And in the add-in code itself, the answers to the make-public and licence calls must be read and checked, not ignored.

The test should pin down several things: the exact kNotPublic message, the log prefix, and the empty next-seen. Most importantly, a new worked check replaces ListShown. It needs a shared helper, PublicOnce, that counts the online workbooks named "Sales" and passes only if there is exactly one and it is public under "All Rights Reserved". PublishedOnce combines that with the Published status. That is what proves the second Publish finished the workbook it created, and did not create another.